In the create-table dialog, switching to the SQL view when a column's data type is not a real column type, such as text with a closing parenthesis and a second statement in it, should not produce the statements. The user should get a prompt naming the bad type and the column, stay on the form, fix the value, and then see the SQL normally.

The preview reached through btnChangeView builds the create table statement from the column grid, and the data type cell's text probably goes into that statement as it is. A value like "INT); drop table customers; --" would then show up in the preview, and the same text would probably reach creation. I want the view toggle to check every column's data type before it switches. If one is not a valid column type, it shows a prompt rather than an error, keeps SqlShown() false, and leaves the form as it is so the user can correct the cell. The prompt text is exactly: Data Type "<type>" is not a column type, column <name>.

Doing the check where the preview is built means creation, which probably shares that builder, gets the same rule. Rejecting the value is better than escaping it, because a data type cannot be quoted the way a name in brackets can. The test needs to cover four things. A prompt appears and nothing goes to the error capture. Once the cell is set to INT the next click shows "create table [t] (\n[a] INT\n)\n". A third click goes back to the form. Plain types like INT must still pass the check.